StateController carries every field of the instance tree flat on itself: instances, params, the address and dataref lookup tables, and the instance name lists. Alongside them sit the views, menus, transport and the two state machines. The installer has to swap fourteen fields one by one into an InstanceModel that copies those same fields, so any new field has to be added in two places or a reload silently leaves it stale. I want the instance tree held by the controller as one model that is replaced as a whole. The other concerns should be grouped the same way. Reload behaviour must stay exactly as it is today.

Today install_instance_model swaps fourteen members between StateController and an InstanceModel whose comment says it holds "the fields of StateController of the same names." It then rebuilds the user views from the installed instances' data references and clones the common context. It writes that context into both screen_machine and top_machine by hand, then fires ParamsChanged and, when the view keys differ, UserViewsChanged. The duplication is the real problem. InstanceModel and StateController have to stay in step field by field, and the header for the builder pulls in state_controller.hpp only to get DatarefLocation and the struct's field types.

I'm making InstanceModel the controller's own storage, reached through state.model(). It moves into its own instance_model.hpp. Install then becomes a single std::swap(state.model(), model) in place of fourteen, and the builder header can forward-declare StateController instead of including it. I considered keeping the flat fields and just generating the swap list, but that keeps the two-place maintenance the task complains about. While I'm in the accessors, I'll also group the remaining concerns: views() for param_views and view_order, menus() for user_view_list, user_views(), transport() for bpm and rolling, and machines() for the two machines. Callers then reach each concern through one name.

One subtlety comes from swapping the whole model: device_param_pages and dataref_counts now arrive inside state.model() rather than staying in the local model. I'll take them out with std::exchange so the controller's model doesn't keep a stale copy of data that belongs in the common context. Writing the context into both machines should move behind a set_common call rather than two manual assignments. Clearing param views becomes views().clear(). I need to check that this clears exactly what clear_param_views did before. The NoInstancesEmptiesEveryTable test expects param_views empty after a rebuild with no instances, so at least that much must hold. The after-swap local model now holds the old tree. It dies at the end of the caller's scope, which releases memory just as before.

The user-view rebuild still moves the old map out, clears it, and iterates installed.instances by position. It keys each layer with dataref_key(pos, name) so the key reflects position, not runner index. I'll read through a const reference to the installed model so nothing in that loop mutates it by accident.

Everything that touched the flat fields has to change too: the OSC handler and its tests, which use params, param_by_address, param_instances, view_order, bpm and rolling, plus any other reader of screen_machine or top_machine. That is mechanical, but the compiler will find every site. The tests in this file are rewritten to use the accessors, with no change to the values they expect.

The tests should still pin down the behaviour the refactor must not alter. Instances must be ordered by runner index, and names must fall back to "index: name" unless there is an alias. The address maps must point at model positions. Hidden parameters must stay addressable but out of the menus, and the counts in the common context must be right. Dataref counts must reach top_machine through the new common path. An empty reload must empty every table. Capacity must shrink after a large tree is replaced by a small one, which the whole-model swap should keep. User-view layers must keep their shm and image across a reload of the same name and drop them for a new one.